Closing the acquisition window, or the barrel-distortion dialog, saves their settings from the destructor. If that save fails, the failure escapes a destructor and can take the whole application down during shutdown. Closing a window should never crash because its settings could not be stored. Dropping an image onto the acquisition view must still load it.

Today ~TfrmAcquire builds a TSettingsStore and writes the four geometry values (left, top, width, height) under GeometryNames. ~TfrmBarrel does the same with the four coefficient edits eA to eD under RadialNames. Nothing guards those calls. If WriteSetting, or the std::to_string and toStdString conversions around it, throw, the exception leaves a destructor, which is implicitly noexcept, so the program probably terminates. I want one shared helper that runs the saving code as a lambda and contains any failure, rather than copying a try/catch into every form. The saving logic stays the same, and in ~TfrmAcquire the `instance` reset stays outside the lambda so it always runs.

LoadFile now probably takes two path arguments. The drop handler in eventFilter passes the dropped path for both, so I need to check what the second parameter means. A test should confirm that a throwing settings store no longer ends the process when either form is destroyed, and that a dropped file still loads.